Three folder problems. First, when the suite creates its folders, it adds owner permissions to any folder the user owns along the way. That includes the user's home or ~/.local, whose modes belong to the user. Only the suite's own folders should be repaired.

Second, when the session runtime folder is unusable (for example after "su" without "-", which keeps another user's XDG_RUNTIME_DIR), the user gets no runtime folder and no named objects. The user should get the shared fallback instead.

Third, a refusal reported before logging is set up never reaches the log. It should be logged once the log is ready.

Today make_folders walks the path one component at a time. Whenever a component is owned by the effective user but lacks the full owner rwx bits, it chmods the component through /proc/self/fd to add them. It makes no distinction between folders. A home of 0555 becomes 0755 and a ~/.local of 0500 becomes 0700 just because the data folder lies below it. Those modes are the user's decision, and the suite should only pass through such folders, not change them. A folder of the suite's own that an odd umask left without the write bit still needs repairing, as before.

To tell them apart I will track the path walked so far and ask a predicate, own_folder, whether that prefix is one of the suite's folders or lies below one. With KESTA_ROOT set, anything within the root counts. Otherwise the predicate covers the user and common data folders, the folders holding the two hive files, XDG_RUNTIME_DIR/kesta, and the shared runtime base /tmp/kesta-<uid> with its mkdtemp siblings, which start with that base followed by a dash. I considered passing an "own from here" index into make_folders. But make_folders is called from several places with full paths, so deciding from the path itself is simpler and covers every caller.

Comparison has to be exact. I will normalise both sides lexically and strip trailing slashes. A path counts as inside a folder only if it equals it or continues it after a "/", so /tmp/kesta-1000 does not claim /tmp/kesta-10000. The sibling rule asks for the base plus "-", which again excludes longer uids. I will move the base into shared_runtime_base so shared_runtime_folder and own_folder cannot drift apart.

If the user closed ~/.local to passing (0600), the walk now fails instead of repairing it. That is the intended outcome: the put fails and the folder is left alone.

For the runtime folder, folder(KESTA_FOLDER_RUNTIME) currently returns nullopt whenever the XDG_RUNTIME_DIR or KESTA_ROOT candidate is not private. With su without "-", XDG_RUNTIME_DIR/kesta belongs to another user, so the user ends up with no locks or shared memory at all. For the session case I will report the refusal and then fall through to shared_runtime_folder, the same place a process without the variable would use. KESTA_ROOT keeps returning nullopt, because everything there is meant to stay under the root.

The tell function records a message as told before writing it. Since the folder is often looked up before the program sets up its log, kesta_log_write can fail, and the message then never reaches the log. I will keep two sets under the lock. One says each message on stderr once. The other records it as logged only when kesta_log_write returns 1, so a later call retries the log write after the log is ready. Holding the lock across the writes is acceptable for a rare path.

Tests should pin down two things. The folder test should show that ~/.local at 0500 stays 0500 while ~/.local/share/KESTA goes from 0500 to 0700 and the store file is made. A ~/.local at 0600 should make the store's put fail and leave the suite's folder at 0500. The token-log test should run as an unprivileged uid whose XDG_RUNTIME_DIR points at a folder whose "kesta" is root's, and check that the processes share a log under /tmp/kesta-<uid> and that stderr names the refused folder. The test helpers also need to clear XDG_CONFIG_HOME so the hive lands under the test home.